Loading a large mixer controller log takes more memory and time than it should. Every batch line becomes an object that owns its own heap copy of its 24 fields, carries a start-offset table, a content hash and an optional time, so a log with many batches costs far more than the text itself. Batches should become lightweight views whose field text lives in storage kept by the table that made them, with each field, the batch time and the alarm flag reading exactly as they do today.

Right now the MixLogBatch constructor takes a MixLogFields, sums the field sizes, reserves a std::string and appends every field into it. It records a start offset per column in an array of kMixLogColumns + 1 uint16 entries, computes an FNV-1a hash over each field's length and bytes through mixLogFieldsHash, parses Date and Time into a std::optional<sys_seconds>, and sets the alarm flag when either alarm column holds something other than zeros. field() slices the owned string between two starts, and sameFields compares the batch column by column against a set of fields. So every batch makes at least one heap allocation and carries a hash and an optional that are larger than they need to be.

I plan to have the batch hold a const char* into bytes owned by its table, plus one uint16 end per column. Field i then runs from the previous end (0 for the first column) to ends[i], which drops the extra slot the starts array needed. The time becomes an int64 of seconds and a bool that says whether it read. time() rebuilds the optional on demand, so callers still get an empty value when Date and Time do not read. The alarm logic stays as it is, only reading through field(). I also want bytes() and ends() so the table can copy or compare a batch's text in one piece. The hash and sameFields go away; repeat-finding probably moves into the table, which can hash the contiguous bytes directly. I still need to check every caller of hash(), sameFields and mixLogFieldsHash. The alternative of keeping an owned std::string with small-string optimisation still allocates for a line of 24 fields, so it would not fix the cost.

The main risk is lifetime. A batch is valid only while its table lives, and the header comment has to say so plainly. Ends are uint16, so the table must never store a line longer than that type can hold. That probably holds given kMaxLineBytes, but I need to confirm it. Empty fields give equal consecutive ends and should read as empty views.

Tests should check that each field reads back exactly, including empty fields and the first and last column, that bytes() spans ends.back() bytes, that time() is empty for a bad date and correct for a good one, and that the alarm flag behaves as before.